The mixer model mixes the smallest amount that any queue holds. So when a stream joins late in an interval, or a stream closes, the streams already running keep back the rest of their audio. Their lag then grows with every join until their rings overrun. Only the streams that are already established should set the mix amount. Audio from a new stream should end where the block ends, and a closing stream's audio should start where the block starts.

Right now Mix collects every open and closing queue and takes the minimum non-empty size as the amount. That amount is capped at half of nAvgBytesPerSec, and every queue's samples are summed from index zero. A stream that has just joined usually holds only a little audio, because it started late in the interval. It shrinks the block, and everyone else carries the remainder forward. That lag builds up over repeated joins. A closing stream with a short tail causes the same problem. I want the amount to be the least held by open queues that have already been mixed. Only when none of those has audio should I fall back to any open or closing queue. So each queue gets a flag for being new since the last mix; it starts true and is cleared after the queue is mixed.

In the block, a new queue that holds less than the amount is placed at the end, at offset amount minus taken. Closing queues are placed at the start. I use zero as the "unset" amount instead of the numeric limit, because empty queues never count. Tests should check three things. First, a second stream joining after a mix lands at the tail of the first stream's audio and leaves nothing behind. Second, once that stream has been mixed, it sets the amount like any other. Third, a removed stream's last audio is summed at the start of the block and its ring goes away.